If the daemon dies after a checkpoint reservation records the proven checkpoint but before the journal records the result, and the source container is then started again, a retry can recapture it. That overwrites the reservation's digests, which every later step verifies against. A checkpointed reservation should only be proven again: the retry reports what it finds and leaves the reservation untouched.

In `resume`, the first branch finalizes when the same container is checkpointed at or after `held.created_at` and no process is active. The next branch re-assesses and recaptures when the same container is running with a matching `container_started_at` and is not checkpointed. That branch never checks `held.state`. So if the reservation already reached "checkpointed" and someone then started the source again, `host::started_at_text` may still equal the held value, and the retry falls into recapture. It would then replace the digests that later steps rely on. I want that branch to require `held.state != "checkpointed"`. A checkpointed reservation is then only ever proven again, and otherwise it falls through to the refusal paths further down.

I am gating on the reservation state, not tightening the timestamp comparison, because the state is the real invariant. The tests rewind the journal to pending and reopen the attempt. Then they either start or force-remove the source. For each case they expect the exact refusal message and an unchanged reservation. They also expect no container checkpoint call, no systemd-run, and the container status left as "running" or "absent".